When a line sent to standard error is too long, it gets cut, and the cut can land inside a multi-byte UTF-8 character. That leaves stray bytes on one or both sides of the cut marker, and readers cannot display them. Text with accented letters, symbols or emoji should come out as whole characters on both sides of the cut.

Today `Cut` keeps the tail as the last `kStandardErrorLongestLine / 8` bytes. The head is whatever room is left after the tail and the " [... N bytes, cut ...] " marker. Both positions are raw byte offsets, so with two-, three- or four-byte characters either boundary can fall on a continuation byte, which matches 10xxxxxx (byte & 0xC0 == 0x80). I plan to move each boundary until it no longer sits on a continuation byte. The head moves back, so it only shrinks and the line stays within the limit. The tail moves forward, which also shortens the output and still keeps most of the line's end, where the message that says what went wrong usually sits. Growing either side instead could go over the longest length. Both loops stop at the string bounds.

In a unit test, I want lines of é, € and 😀, with zero to three ASCII bytes in front to shift the alignment. Each should come out as valid UTF-8, no longer than the limit plus the newline, with a whole letter on each side of the marker. The end-to-end case list needs one too: a `-wnd=` value of 23000 € characters, checked for the cut message text. That case needs a small helper to repeat a string.